Filling the name storage that holds hundreds of thousands of decoded names is slower than it needs to be. Each new piece of storage is a fixed, fairly large block, which wastes memory when the list is short. When the list is long, the block still gets touched one small memory page at a time, and on some machines those page faults take up most of the time spent filling it. Short lists should waste little memory and long lists should fill quickly.

Today BlocNoms::place adds a new Morceau whenever the last one cannot hold the name. Each new Morceau is a block of max(TailleMorceau, taille) characters, with TailleMorceau at 1<<17. The block comes from make_unique_for_overwrite, so every piece is at least TailleMorceau characters and comes from the general allocator. A short list still pays for a whole piece, and a long list is faulted in 4 kB at a time. I want pieces that start small at 1<<12 characters and double each time, up to one 2 MB large page's worth of char16_t. The pieces that reach exactly a page multiple should come from aligned_alloc on a 2 MB boundary and get madvise(MADV_HUGEPAGE), so the kernel can back them with huge pages. I guard that call with #ifdef so it still builds where the flag doesn't exist.

This means malloc and aligned_alloc, not new[], so the memory has to go back through free. I'll add a Liberation deleter in the header and a Texte alias of unique_ptr<char16_t, Liberation>, and Morceau will hold that instead of unique_ptr<char16_t[]>. malloc reports failure with a null pointer instead of throwing, so I throw std::bad_alloc myself to keep what callers see. A name larger than the next size gets its own piece, rounded up to a multiple of PremierMorceau. If that rounded size happens to be a 2 MB multiple it goes the aligned route, and otherwise it uses plain malloc. aligned_alloc requires the size to be a multiple of the alignment, and the modulo check is what guarantees that.

A test should fill a BlocNoms with many names, enough to cross several doublings and the 2 MB cap, plus one name longer than the current piece. It should then check that every returned view reads back intact. Running it under a sanitizer should show no leak and no mismatched free.